Clicking a link that opens in a new tab, or any window.open() call, does nothing in the browser control, because the program has only one browser view. Such links should load in that same view. The page's console messages also clutter the terminal and should stay out of it unless ZELVANE_JS_CONSOLE=1 is set.

Today ControlPage only overrides javaScriptConsoleMessage, and it uses that override to pick out the tagged replies of the control's own asynchronous scripts. QWebEnginePage::createWindow is not overridden, so by default it returns no page, and a target=_blank link or a window.open() call goes nowhere. I can't just return this from createWindow, since the engine would then treat the request as a separate window. Instead I return a hidden page that receives the request, read the address it is asked to load, and load that address in this page. The hidden page has to be cleaned up afterwards, and it must not leak if no address ever arrives.

For the console, I add m_bConsoleToTerminal, which is set once from the environment variable. Tagged script replies still need to be emitted as a signal whether or not the flag is on. Only the page's own messages are dropped when it is off. Tests should cover two things: a target=_blank link ends up loading in the same page, and the tagged replies keep working while the variable is unset.